Each command-line tool handles "--help" and unknown options on its own, and they now disagree. moxa-fmt and moxa-check print the whole usage after an unknown option. moxa-grade and moxa-similar print only a note pointing at --help. The servers repeat the same loop again. I want all of them to share one behaviour: --help and -h print usage with status 0, and an unknown option is refused with status 2. The shared command-line tests should cover only the shared command line, not moxa_tokens' listing.

Today every tool's option loop checks for "--help" or "-h" and prints its usage. Its last branch then refuses anything else that looks like an option. Each tool writes that refusal itself. fmt and check write "unknown option NAME" followed by the full usage. grade and similar go through `bad_usage`, which writes the message and the "--help lists the options" line. `server_options` has its own copy of the loop. I want one member on `CommandLine`, `unclaimed(program, usage)`, as the loop's final branch. It prints usage and returns 0 for help. For any other option it writes "PROGRAM: unknown option NAME", then either the usage or the where-listed line, and returns 2. For an operand it returns nothing, so the caller collects it. A `brief_refusal` style flag keeps grade and similar on the short form. The where-listed text moves into one helper so `bad_usage` and the refusal print the same line.

The servers take no operands, so a stray word there must be refused, not returned as none. An `operands = false` style makes every argument count as an option. Then `server_options` only compares against "--stdio" and hands anything else to `unclaimed`. grade and similar can `std::exit(*args.unclaimed(...))` safely, because they reach that branch only for options; operands are taken earlier in the loop.

In this test file, the token-listing test drags in nlohmann/json, sstream and the tokens listing header, even though the file is about the shared command line. moxa_tokens_test.sh holds that listing to samples, so I drop the test and those includes and reword the header comment. The whole-number test stays. Tests for the new member should check four things: the status for help, the status for an unknown option, nothing returned for an operand, and that a stray word counts as an option when operands are off.